The letter-list tests have grown one-off cases that repeat what the table-driven tests already cover. An unexpected look-up failure on a drive has its own test, although it is just another "what does the system answer for this letter" case, and the click-to-set-letter test stands alone. The wider test suite is being tightened so that each behaviour is stated once, in the table where it belongs. The goal is a shorter suite that is easier to read, where a look-up failure is simply one more row next to the other refusals.

Right now UnexpectedLookupFailureIsReportedAndLetterNeverOfferedFree sets lookupError to rtPermissionDenied on drive G. It then checks several things: one box with text "70", G listed among the used letters next to C, 24 free letters, and that ScanDriveLetters("G") returns true when redo is 2. The test LettersTheSystemHoldsAreUsedWithoutABox already runs a table of drive set-ups, each with the box text it expects. Its entries include "a volume that refuses access", which expects "75", and the no-medium answers, which expect no box. The look-up failure is the same kind of case, so it should be a row in that table with "70" as its expected box.

I add the row {"a look-up that fails", lookupError = rtPermissionDenied, "70"}. I also widen the comment above the table. It says that answers meaning "no medium" raise no box, and it now also says that other failures are named. That covers both the "75" case and the new "70" case. The loop body decides what each row checks, and probably it asserts the box and that the letter is held as used. I need to confirm that it covers the "never offered free" part. The avail count of 24 and the redo/ScanDriveLetters check from the old test do not carry over into a table row. I should decide whether those are worth keeping elsewhere or are already covered, and not drop them by accident.

I also take out ClickSetsLtrFromTheSelectedEntry. It checked that lstUsedLtrs_Click and lstAvail_Click copy the selected entry into Ltr, keeping the network letter's lower case "z", and that an index of -1 gives an empty Ltr. Before I drop it, I should check whether another test still covers that behaviour, including the -1 case. The other suites are being tightened the same way, with permanent, add and startup cases folded into helpers and tables.

Afterwards the table must still fail if a look-up error is treated as "no medium". The new row pins that down by expecting "70" rather than an empty box.